The script reader's tests never check what happens when a script has a malformed line partway through. They only say in a comment that a script-error scenario covers it. The reader should stop at the first bad line, report its line number and message, and keep the commands read before it. The tests should pin this down directly instead of leaning on a scenario.

Today the header comment of the reader tests hands "a script stopping at its first malformed line, named by its number" to the script-error scenario. Only single malformed commands are tested here. Nothing in this file checks that ReadScript stops, gives the right line, and keeps the commands it already read. The scenario runs end to end, so if it fails I can't tell whether the reader or the runner is at fault. I want a unit test at the reader level, with the comment reworded so this file owns that behaviour rather than pointing elsewhere.

The input should also cover the line-counting edge cases. It starts with "today 2004-03-10" ending in a Windows line end, then a blank line, then a "# note" comment, then "new", then a malformed "set X", then "get Y". Blank and comment lines must still count, so the error lands on line 5 with the message "usage: set NAME VALUE". Commands carry a line field, so the test also checks that "new" keeps line 4. Only Today and New come back as commands, and "get Y" is not read. The other files' test trimming is separate, and I leave it alone here.